When a transfer hits a COM port failure, the user sees only "COM Port Error" and has no idea why. For example, the device may be missing, or another program may hold it. Manual reads, block transfers and interrupted writes should all show the same message, followed by a diagnosis of what went wrong with the port, so the user can fix it without guessing.

Today Transfers reports a port failure with the bare kComPortError. onReadFinished does this for a hand read whose result is CommandExchange::kPortFailure, and report() does it for a BlockOutcome::PortFailure. reportWriteStop is the one place that already shows details, but those are only writeStopDetails(), which describe what the write left behind. Nothing explains the port itself.

The serial adapter now gets a failureDiagnosis backed by the port doctor. I'll reach it through m_exchange.portFailureDiagnosis(), since Transfers talks to the exchange and not to the port. I still need to check that the exchange forwards this call.

In the hand-read path and in report(), the PortFailure case switches to showErrorDetails with the diagnosis. The communication-error case stays on plain showError, because no port fault lies behind it.

reportWriteStop needs both pieces of information. I'll put the write-stop details first, since knowing what state the radio was left in matters most. The diagnosis goes after a blank line, and only when it is non-empty, so an empty diagnosis leaves no trailing gap. I won't fold this into a ternary as before, because the two branches now build different detail text.

The CLI presumably prints the details after the message, so the end-to-end test should pin down that stderr holds "COM Port Error" alone on its first line, followed by "<port>: missing". Other messages should still match exactly.